Refilling the result tables is slow because every figure written into a cell, such as slot start times, call counts, agent counts, percentages and durations, is built as a fresh heap-allocated QString first. The tables are refilled often, so this churn adds up. Cell texts should be written without a new allocation when the cell's existing string buffer can be reused. The displayed text must stay exactly the same.

In TimeSlots today, slotStartText computes the minute of the day and hands it to clockText. clockText joins two Calc::PadNumber results with a colon, so each "hh:mm" costs a few temporary QStrings. totalTimeText repeats the same padding logic inline. ScheduleTable::prepareLayout calls slotStartText for every row and passes the resulting QString to ResultTable::setCell, which assigns it into the cell. The other columns follow the same pattern. I'm introducing a small fixed-buffer text type, Calc::CellText, and a setCell overload that takes it and assigns its Latin-1 view. The comment there notes that this reuses a cell string buffer that is not shared.

For this file, I'm adding slotStartCellText, which returns Calc::ClockCellText directly. slotStartText becomes a thin QString wrapper around it, so existing callers keep their behaviour. clockText also routes through ClockCellText, so there is one formatter. totalTimeText now calls clockText instead of its own copy. I'm not changing slotStartText's return type, because other callers probably still want a QString. The wrap at Calc::MinutesPerDay stays as it is.

The edge case is totalTimeText: its hour part can exceed 23. ClockCellText therefore has to pad to at least two digits without clamping, as PadNumber did. Tests should pin "09:00", "04:30", midnight wrap-around, and totals of 24 hours or more.